On a scaled (HiDPI) screen, the scene rows' pictures look soft. The thumbnail, or the grey placeholder with its camera glyph, along with the round clip and the key badge, is drawn at one device pixel per logical pixel and then stretched. The welcome sheet's icon and the countdown digits have the same problem. These should render sharply at the screen's scale and still take up the same logical size. The scene picture builder should also be reachable from outside its file, so a test can check its size and scale directly.

Right now scenePicture sits in the anonymous namespace and makes a QPixmap of exactly SceneRow::kThumbnailSize. It scales the decoded thumbnail to that logical size with KeepAspectRatioByExpanding, centres it, and paints the badge on top. showPicture hands that pixmap straight to the button icon. On a screen with a device pixel ratio above 1, Qt upscales the pixmap when it is shown, so the photo, the rounded clip, the glyph and the badge text all come out blurry. The cause is simply that the backing store has too few pixels.

I'll add a devicePixelRatio parameter. The pixmap's pixel size becomes QSizeF(size) scaled by that ratio and rounded with toSize(), and I set the ratio on the pixmap. With that, the painter keeps working in logical coordinates, so the clip path, the placeholder fill, the glyph rect and the badge box need no changes. The thumbnail is the one place that needs care. I want to scale it to pixmap.size(), the device pixels, not the logical size, or it stays soft. Then I give the scaled image the same ratio and centre it using deviceIndependentSize() with a QPointF. That way a fractional ratio doesn't shift the image by a rounded pixel. Another option is to leave the pixmap at logical size and rely on SmoothPixmapTransform, but that only blurs things in a different way. Building a QIcon from several pixmaps doesn't help either, because the thumbnail is dynamic.

showPicture will pass devicePixelRatioF(). One edge case: the picture is only drawn again when showPicture runs, so if the window moves to a screen with a different scale, the icon keeps its old ratio until the next change. The countdown overlay now checks for this in paintEvent. I'm leaving the scene row alone for now, but it probably deserves the same check later. I'm moving scenePicture out of the anonymous namespace and declaring it in the header, with QPixmap and <optional> includes, so tests can call it. welcomeIcon and the countdown rendering are getting the same treatment at the same time.

A test should call scenePicture with no thumbnail at ratio 2 and check that the pixmap is twice kThumbnailSize in pixels and reports ratio 2. It should also check that its deviceIndependentSize equals kThumbnailSize. Ratio 1 should give exactly kThumbnailSize. A non-square thumbnail at a fractional ratio such as 1.5 would confirm that the logical size holds and that the image still fills the frame.